The pattern editor dialog ignores the application's configured background. Its tool panel, editing area and frame row only get a tile if a caller sets one, so the editor looks different from the other dialogs. It should use the tile from the global configuration when that exists, and still open normally when it does not, or when loading the tile fails. The editor also keeps its own private copy of the "run a control handler and swallow what it throws" logic. It should report failures the same way the other dialogs do. It should also be a full Qt meta-object class.

Today `TFPatternEdit` builds its controls and tools in the constructor and then registers itself with the pattern manager. Nothing in it reads the background tile. `SetBackgroundTile` spreads a tile over `panel1_`, `editArea_` and `panel2_`, but only an outside caller ever invokes it. Every control handler goes through a private template, `Guarded`. It ignores `SilentAbort` and logs any other `std::exception` with qWarning, using a hard-coded "Pattern editor:" prefix. That covers the thumbnail clicks, the pointer and add-curve buttons, `done` and `showEvent`.

The missing background is simply the absence of a lookup. The duplication is a separate issue: this form's guard is a one-off, while the other dialogs should all handle a failing handler the same way. I'll drop the template and route every handler through the shared guarded-handler helper in app/dialogs, passing a single window-name constant. The string "Pattern editor" then lives in one place and is used for both the log prefix and whatever else the helper does with it. I still need to check that the helper treats `SilentAbort` as quietly as the old template did. If it doesn't, cancelling an operation would start producing warnings. I'd rather reuse it than keep a local copy that drifts.

For the background, I'll load the tile in the constructor, after `BuildControls`, because the panels must exist before `SetBackgroundTile` touches them. I'll do it only when `dmGlobalConfig` is non-null. In tests or other setups without a configuration, the dialog keeps its current behaviour. `LoadBackground` fills a `QImage` and may throw. I'll wrap the call in the same guarded helper so that a bad or missing background file can never stop the dialog from being constructed.

If the load throws part-way, the tile is probably left as a null `QImage`, and I still pass it to `SetBackgroundTile`. I need to check what `TTiledPanel::SetTile` does with a null image. I expect it to fall back to no tiling, but I should confirm it doesn't paint garbage. I'll also update the header comment on `SetBackgroundTile` to say the tile comes from the global configuration when one exists. That way readers know an explicit call from a caller may now override a tile the constructor already set.

The class also gains `Q_OBJECT`. That means moc output must be compiled for it. I'll include the generated file at the end of this source file so the meta-object code sits in the same object file. I need to make sure the build isn't also compiling that moc file separately, or the symbols will be defined twice. The header loses the `Guarded` declaration and its comment, and the source needs the includes for the global config and the guarded-handler helper.

A test should cover several cases. A configuration that supplies a tile should leave that tile on all three panels. With no configuration, the dialog should still construct and show. A configuration whose `LoadBackground` throws should not let the exception out of the constructor. A thumbnail click or a button handler that throws a `std::exception` should be caught and reported under the editor's window name. A `SilentAbort` should still pass without a warning. `done` should still restore frames on reject even if something inside it fails.